With a screen reader running, the file list gets very slow when many items leave it during a run, or when it is cleared. Each row removal seems to cost as much as all the rows the reader has already read. The list should drop finished or cleared items in a few large steps, and its contents must still match the underlying list afterwards. Two keyboard details also need fixing. Tabbing into the list should land on no row, so that the first Down reaches the first row. A context menu opened by key should start on its first entry.

Today `itemRemoved` runs `delete takeTopLevelItem(index)` for every item the `FileList` gives up, one row at a time. `clearAll` just calls `list_.clear()`, so the list empties itself item by item and the view follows it row by row. During a run the view is disabled and items leave one after another. With an accessibility client attached, every single-row removal makes the client rework everything it has read. The total cost then grows roughly with the square of the row count. The fix is to remove neighbouring rows together, and to make a clear one step.

My plan is to keep, while the view is disabled, a list of pending removals as (first row, count) pairs in the order they arrive. When a new removal comes in, I compare it with the last pending stretch. If its row equals `first`, the next row has moved up into the gap. If it equals `first - 1`, the row before the stretch has gone. In both cases the stretch grows, with `first` becoming the smaller of the two. Otherwise I open a new stretch, and if the view is enabled I apply it at once, so normal deletes behave as before. Stretches hold list indices taken after the earlier removals. Because of that, removing them from the model in recorded order keeps the view in step with the list. This holds only if nothing else touches the rows in between. So the pending stretches must be flushed before anything reads or changes rows: in `itemAdded`, `deleteSelected`, `followDisk` and `clearAll`, and when `changeEvent` sees the view become enabled again. Applying each stretch with `model()->removeRows(first, count)` is one model operation, where per-row `takeTopLevelItem` calls are many. `showHeldRows` still runs first in `itemRemoved`, so held rows at the end do not upset the indices.

For `clearAll`, I will detach the listener, clear the list, reattach it, delete the held rows and call `clear()` on the tree. That avoids per-item notifications completely. Routing the clear through the stretch logic would be the obvious alternative, but one `clear()` is simpler and cheaper.

Two keyboard fixes go with this, in the same spirit as the explorer list. Qt gives the tree a current item before the user picks anything. To stop that, I call `setCurrentIndex(QModelIndex())` in the constructor. Tab then enters on nothing and the first Down reaches row 0. In `popUpAtCurrentItem`, after `popup`, I make the first action active, so a menu opened by key starts on a usable entry. That assumes the menu always has at least one action, which the code building `pop_` should confirm.

Tests should cover several things. Removing scattered and adjacent items while the view is disabled must leave rows matching `list_.text` once it is re-enabled. That should include a removal just before an existing stretch and one after a gap. An add, `deleteSelected` or `followDisk` arriving while stretches are pending must still see correct rows. `clearAll` must empty both the list and the view, held rows included. The first Down after Tab should select row 0, and a key-opened menu should have an active action.